The record (history) tests still reach the program's main window, its two state machines and the history window through process-wide globals from the app's globals header. That ties the tests to mutable global state that the app is trying to drop. It also hides which running program a check is looking at, because a test builds and tears down a wired program inside a scope. I want these tests to ask the wired test harness for the live program's window, state machines and history window, and to stop including the globals header. What each test checks and how it behaves should stay exactly the same.

Today this test file includes the app's globals header and reads `mainWindow`, `sm_A` and `sm_B` as bare globals. It calls `history_window()` unqualified. The helpers `hint_line` and `click_install` use them, and so do the per-action loop that presses Escape during a download, the hint tests, the busy-record test that toggles the history window with Ctrl+H, and the free function `upgrade_then_download`. Each test builds a `WiredProgram` in a scope, so the globals only mean something while that object lives. Nothing at the call sites says so.

The globals are being retired across the test suite. The end-to-end test now goes through a `WindowProgram` that start-up returns. The progress and central-record tests switch to `wired::main_window()`, `wired::sm_A()` and `wired::sm_B()`. This file has to follow, or it stops compiling once the header goes. I drop the include and route every access through the wired accessors, including `wired::history_window()`. I qualify that one explicitly so it can't be confused with any other `history_window` that may still be in scope.

I choose accessors over threading the `WiredProgram` object through every helper. `hint_line` and `click_install` take no parameters. The lambdas in `upgrade_then_download` capture nothing, or only `path`, and they are handed to `QTest::qWaitFor`. With accessors, each call site stays a straight substitution and the lambdas need no new captures. The end-to-end test keeps a `program` pointer instead, because it starts through start-up rather than the wiring harness. That is a different owner, so it gets a different spelling.

Some edge cases matter. The history window may not exist until the first Ctrl+H. The check `!wired::history_window() || !wired::history_window()->isVisible()` must keep its null guard, so the accessor has to be able to return null rather than create the window. The accessors must give the objects of the `WiredProgram` alive at that moment. In the hint test, that program is destroyed at the end of its block before permissions are restored, and nothing after the block may touch the accessors. `upgrade_then_download` probably runs as its own process body. Its lambdas call the accessors on every poll, so they see the live state machine and need no stale pointer. Static casts of the main window and the history window to `QWidget*` in the Ctrl+H loop still need to compile against whatever types the accessors return. I still need to check those return types.

Beyond this file, the other tests that included the globals header need the same treatment. Some are already done: the progress and stop test and the central-record test. The harness has to provide `main_window`, `sm_A`, `sm_B` and `history_window` in the `wired` namespace. Any remaining user of the globals header needs a look before the header itself can go. `in()` takes a `QState*`, such as `wired::sm_B()->B2`, and should keep working unchanged.

No behaviour changes, so no new assertions are needed. The existing ones should pass as before. Each outcome writes its row. The hint shows the waiting text while another connection holds `BEGIN IMMEDIATE`, and the history window toggles while the record is busy. The table shows two rows newest first, filters on a lowered serial prefix, and exports a CSV with three CRLF line ends. `upgrade_then_download` still reaches its "committed" print and its download-phase row. The real check is that the file builds without the globals header and that every wait still resolves against the program built in the current scope.